The data set's stored-value read hands out a text view into the record store. That view breaks once the set keeps writing and the store moves its characters. A stored text should stay what it was when read, just as a value read through the field does.

Today TStoredValue carries a QStringView that StoredValue fills from the store's GetText. The header comment only promises it stays valid until the set changes. When records are appended, the store can move its characters, so a caller still holding the view reads moved memory. The callers that read in place are TextMarked and RowKeyText. Their lifetime reasoning was fragile, and TOraProcedureCall::SetText had a QStringView overload just so those views could be copied at once. I'll make the Text member a QString. The store's Get for Text already keeps a per-column lastText/lastRef cache, so equal texts read one after another share one string. I'll move that logic into a GetString the store exposes and have both Get and StoredValue use it, which keeps the cost low.

With a real string, the in-place helpers earn nothing. TextMarked can compare field->AsString() with "+", and the row key can go through rowId->AsString(). SetText's view overload and its copy-over-kept-characters code can go, leaving only the const QString& version. I'll drop the "valid until the set changes" sentence from the comment. An empty text still comes back as its own fresh string without touching the cache. The test should read NAME's stored value, append enough records to make the store move, and check that the text is still "Alpha".